When a node is copied to the clipboard and pasted in another running instance, the paste keeps the titles and children but loses whether the document it came from was trusted. The receiving side has no way to know, so it cannot decide how much the pasted content may do. The clipboard should carry, beside the node data, a mark that says whether the source was trusted. Pasting should return that verdict with the node: trusted only when the mark vouches for it, restricted otherwise. The node data itself must stay intact under its existing format.

Today the helper process in this test calls `PasteNodeFromClipboard` and gets a bare `std::unique_ptr<TNode>`. It walks the titles of the node and its children and prints them. The copying test builds a page with `pageWithTwoChildren()` that has no parent at all, so nothing in it records any trust. The expected output is just "Parent,First,Second". Trust is never written and never read, which is the gap.

My plan is for a copy to write a second clipboard block next to the node block, under its own registered format. A paste then returns the node together with a trusted flag that is true only if that mark vouches for it. The trust belongs to the document, not the page. So the test has to put the page under a `TFileNode` that has `SetTrusted(true)`, and the copy code probably finds the trust by walking up the parents. The page comes from a `unique_ptr`, so I release it before calling `SetParent(&document)`. My assumption is that the document then owns the page and cleans it up when it leaves scope; I still need to check that `SetParent` really takes ownership. The paste side should default to restricted. A clipboard with node data but no mark, or a mark that does not vouch, must not count as trusted.

On the Qt side there is a trap. If adding a block replaces the clipboard's mime data outright, writing the mark would wipe out the node block written just before it. So adding a block has to merge into the existing data. The block round-trip test should pin this down. After adding a second block under the new format, the mime data must report "Pavilo Node Trust", `GetBlock` must return "mark" for it, and the first block must still read back as the original eight bytes, embedded null included. The existing check that a copy clears unrelated text still matters, because merging must not keep foreign content such as the earlier "something else".

For the cross-process test, the second instance prints " trusted" or " restricted" after the titles. The expected line becomes "Parent,First,Second trusted". That shows the mark survives a real clipboard handoff between processes, not just a read inside one. A test where the document is not trusted should give "restricted". This one covers the positive path end to end.